The About dialog puts each contact's name, telephone number and e-mail address side by side on one row, and the dialog has a fixed size of 396 by 339. When the contact details are long, or the font is larger than the design assumed, the row is wider than the window and parts of the details are cut off. All of each contact's details should be readable in full. The dialog should keep its designed width.

Right now `contactRow` builds a horizontal layout with a stretch on each side. Between the stretches sit three selectable labels for `contact.name`, `contact.telephone` and `contact.email`. The dialog calls `setFixedSize(396, 339)` before any rows exist. The three texts together can easily be wider than 396 pixels, and a fixed size lets neither the window nor the row grow, so the ends get clipped. The size is fixed before the layout is filled, so it can't take the real content into account.

My fix is to stack the three texts instead. I switch the row to a `QVBoxLayout` with zero spacing and build each entry with the existing `line()` helper, passing an empty name. That keeps the contact lines consistent with the rest of the dialog, which is probably centred and selectable already. I should confirm that `line()` sets alignment and interaction flags the way the old inline labels did. I prefer this to widening the window or allowing word wrap, because a telephone number or an e-mail address split across lines reads badly. Stacking gives more height, so I drop the fixed size. At the end of the constructor, once every row is added, I fix the width at 396 and set the height to `qMax(339, layout->sizeHint().height())`. The dialog never shrinks below its designed size, but it grows when the stacked contacts need the room. I can drop the `QHBoxLayout` include.

A test should open the dialog and check three things. The width is exactly 396. The height is at least 339 and at least the layout's size hint. Each contact row's widget holds three labels whose size hint width fits within 396.